Two source files each keep their own private copy of the same small helper. It turns a UNO text cursor into the text range that the text's insert calls expect. The duplicates can drift apart, and the next file that needs this would add a third copy. The conversion should live once in the shared document helpers header, next to the other UNO conveniences.

Today two source files each define `asRange` in their anonymous namespaces with an identical body. It builds a `Reference<text::XTextRange>` from `cursor.get()`, which works because a text cursor is also a text range. The shared header already holds inline helpers such as `bodyText` and a factory wrapper for creating document services. That makes it the natural home, instead of having one of the two files export its copy to the other. I add it there as an inline function next to `bodyText`, with a comment saying what it is for. The header also needs the `XTextCursor` and `XTextRange` includes, since it will name both interfaces.

Both local copies go away. The call sites probably resolve to the header version through the files' existing `using` declarations or namespace, but that still needs a check so nothing stops compiling or becomes ambiguous. Behaviour does not change, so the existing insertion and mail-merge tests are the right regression check. They only need to build and pass.